The interface language travels through the program as a bare int, where 1 means Russian, 2 means English, and 0 means "not chosen yet, treat as English." That third state leaks everywhere. The window patches 0 to English when it applies captions, text helpers quietly treat any non-Russian value as English, and tests have to check 0 alongside 2. A settings file that names no recognisable language has no honest way to say so. The language should only ever be Russian or English. "Nothing found in the settings file" should be a separate, explicit state that the window handles once at load time.

Today `UiLanguageCode` is an unscoped enum over int, and nearly every consumer takes a plain int. `ParseSettings` leaves `UiLanguage` at 0 unless line 2 is exactly "English" or "Russian". `SettingsText` writes "Russian" only for 1, so 0 and 2 both come out as "English". `TForm_Exif` starts `UiLanguage_` at 0, and `ApplyLanguage` rewrites 0 to `kEnglish` on the fly. `PhotoWord`, `ProcessedText` and `FilteredText` compare against a private `kRussianLanguage` of 1. The meaning of 0 is spread over all these places, and any stray int passes for a language.

I will make the type a scoped `Language` enum, keeping the values 1 and 2 since they are the numbers the program has always used, and pull in its enumerators with `using enum`. That way `kRussian` and `kEnglish` still read naturally at every call site. The "not chosen" case moves to where it actually arises. The parsed settings carry an optional language that stays empty when line 2 isn't recognised. The window starts at `kEnglish`, and `ReadSettings` overrides it and checks the matching radio button only when the optional holds a value.

I could keep 0 as a third enumerator instead, but then every switch and comparison would still have to think about it. The optional confines it to the settings boundary. Once the type is scoped, every signature that took an int language has to change, and each int literal has to go. That covers `LabelText`, `LanguageClicked`, the survey text helpers, `SurveyOptions::language` (probably), and the fuzz and parallel-survey loops. The parallel test's trace used `std::to_string` on the language, which no longer compiles, so it needs a small "ru"/"en" label.

Writing is unchanged in effect: anything other than Russian writes "English". For the settings tests, I want a few things pinned down. A recognised "Russian" or "English" should parse to the matching enumerator. Wrong case, trailing blanks and an empty file should parse to an empty optional, not to English. A Russian setting should survive a write and read-back with either line ending. In the survey-text tests, the check on 0 falls away, leaving Russian and English only.